Converting a large folder of messages spends avoidable time and memory on work repeated for every message. Each message pays for a heap allocation just to pass the callback that opens its bytes. It also pays for rebuilding its folder path, and for quoting text that nearly never needs changes. The converter should handle each message without these per-message allocations, with output unchanged, so big conversions run faster.

Today `MessageConverter::SourceOpener` is a `std::function<MessageSource&()>`. Most callers capture more state than fits in its small buffer, so building one allocates once per message, even though the callee only calls it during the call. I want a non-owning reference instead. It keeps a `const void*` to the caller's callable plus a plain function pointer that casts back and invokes it. That is enough because the caller's function outlives the call. The constructor has to be constrained so it does not capture another `SourceOpener` (which would break copying) and only takes things invocable as `MessageSource&()` through a const reference. A temporary lambda passed directly still lives until the full expression ends, so that remains fine.

`MailboxFor` also builds a string via `ExtractParentPath` for every message. I'll split the caching logic into a private `UpdateMailbox` that takes the source file name, looks at its folder part as a view and returns the cached mailbox. `lastMirrorFolder_` holds that mailbox's mirror folder, so `MailboxFor` just copies it out. I still need to check that the view-based folder prefix matches what `ExtractParentPath` gave, including an empty name and a name with no separator. The same work also lets `WriteRecord` reuse a record the reading thread already wrote. Tests should pin that in-place quoting matches the streaming quoter, and that text needing too much room is left untouched.